When a library file is packed, each preset's attached file goes into it, but a transcribe preset's song file does not. That file sits in the same attachments folder, yet it is named only inside the preset's song data. A library restored elsewhere therefore loses the song, and the preset cannot play it. The song file should be packed and restored along with the preset, exactly like the preset's attached file.

getAttachedFileNamesForPresets walks the presets and collects each non-empty linkedDoc, skipping duplicates. Those names are all the packing step ever sees. A transcribe preset keeps its song in transcribeData, and for a file-system song the fileName refers to a file among the attachments. Because nobody reads that name, the song file is never packed. The simplest fix is to add the song's name to this same list, so it gets the same single-path-component, regular-file-inside-Attached_Files handling on both pack and unpack. The alternative is a second collection path for song files, and that would duplicate those rules.

Decoding the song and checking its shape belongs with the song code, not here. SongFileLocation::attachedSongFileName returns a name only for a fileSystem song whose fileName has the attachment form. Empty data, data that does not decode, and Apple Music or YouTube songs all yield nothing. I'll put the dedup check into a small lambda and use it for both names, so a song file that is also a linkedDoc, or is shared by two presets, appears only once. A test should pin down that a file song's name is included, that a non-file song adds nothing, and that names stay unique.